The worksheet form's boxes and detail-grid columns cut off their contents, so long supplier names, expense types and amounts don't show whole. The status bar also lacks date and time. Entering fields repeats the same supplier/type checks in several places. Every box and column should show its longest text whole, and the entry checks should behave consistently.

Right now the constructor sizes the grdDetalle columns inline. It uses horizontalAdvance of '0' times a fixed character table, plus 12 pixels. That table doesn't match what the columns hold. The combo and text boxes get no width at all beyond their defaults. I'll give each box an explicit character width through the sizing helpers, and cap the contributor and supplier edit lengths. The column sizing moves into its own sizeGridColumns method with a new table, based on averageCharWidth. That method also makes sure there are seven columns before it sets widths, because setting the width of a missing column would do nothing. Measuring every cell stays ruled out, since auto-resize on a long worksheet costs more than the read itself.

On entry guards: txtDoc_GotFocus checks the supplier and then the type (cmbTipo) inline, and the same two checks probably sit in front of guardThroughDate's date check as well. I'll pull them into guardSupplierAndType and have both callers use it, so the messages and focus moves stay identical. While I'm in here, the status panels get date and time styles. A test should pin that an empty supplier focuses cmbProvee and an empty type focuses cmbTipo. It should also check that the grid ends up with seven columns at the expected widths.